The "Mode Switch Failed. Running In Windowed Mode." handling is written out twice: once where the window opens and once where the desktop refuses the full-screen size later. Both should behave as a single rule, so the message and the fall back to windowed mode cannot drift apart.

Today, when OpenGameWindow cannot switch to full screen, it reports "Mode Switch Failed.\nRunning In Windowed Mode." and sets window->fullscreenMode to 0. FullScreenRefused, in an anonymous namespace in the window-message file, does the same two things in the opposite order. It also shows the cursor before them and maximizes the window after. The text and the field reset live in two places, so a change to one can easily miss the other. I want one function, ModeSwitchFailed, that reports the error and clears fullscreenMode, and both sites will call it.

It has to sit outside the anonymous namespace and be declared in the header, because the other file calls it. FullScreenRefused keeps its own extra steps, SDL_ShowCursor(SDL_ENABLE) and SDL_MaximizeWindow, since startup does not need them. In the refusal path, the error is now reported before fullscreenMode is cleared. I should check that the error reporting does not read that field. A test should check that both paths give the identical message and leave fullscreenMode at 0.